An entry window's Enter and Up keys currently leak into other windows. Setting up an entry window installs program-wide substitutions, Enter as Tab and Up as Shift+Tab. After a notice closes, a window opened next can still inherit them. Entry windows should only alert F2. Moving between controls with Enter and Up should stay with that window's own controls, so that no other window changes behaviour.

Today `Keyboard::SetEntryKeys` resets the keys, alerts F2 for the window, and then calls `Substitute` on the single program-wide table. Enter becomes Tab when `always` is set or `focusedControlNumber > firstControl`, and Up becomes Shift+Tab. That table is not tied to any window, so a window opened next inherits the substitutions. The notice test even expects Enter to still give Tab after `ShowNotice`. I am reducing `SetEntryKeys` to take only the window: it resets and alerts F2, and substitutes nothing. The parameters `firstControl`, `always` and `focusedControlNumber` go away. The header comment will point to the controls' own handling (MoveOnKeys) for Enter and Up. Callers of the old signature still need a look.

Tests that relied on `SetEntryKeys` to set up substitutions now call `Substitute` explicitly. In the notice test fixture I keep Enter→Tab through `Substitute`. The test then asserts that `HasSubstitutions()` is false after `ShowNotice` and that the caller's alerted keys are gone. In the keyboard tests, a new case checks that `SetEntryKeys` clears an earlier substitution, alerts F2, and lets Enter and Up through unchanged.